When an update is rolled back while Wine is running, the registration the update wrote can survive. The running Wine may hold the value in memory before its registry file shows it. Rollback should remove that registration through the running Wine, so it is gone both while Wine runs and after the server ends.

Today the rollback's PutValueBack deletes a value by first opening the key with RegOpenKey and then calling RegDeleteValue on it. Under a running Wine, a value set through Wine a moment ago may exist only in Wine's memory. The key or value may not be in the registry file yet, so the open or the delete reports file-not-found. PutValueBack treats that as success, and the registration stays in Wine.

I want a single platform call, RegDeleteValueOf, that takes a root, subKey and name without opening the key first. The Wine-side implementation and the store's Write fallback are changing alongside it: on a not-found DeleteValue, they hand the removal to Wine. This file is the native Windows side, so it only needs to open the key with KEY_SET_VALUE, delete the value, close the key and return the status. An open failure comes back as-is, so PutValueBack's existing mapping of not-found to success still applies. A test should run the update, roll back with --rollback while Wine runs, and check that the DLL registration is gone both during and after the server's life.